When the Chinese word table (cjwords.txt) on the card breaks its schema, for example a line with no tab between key and value, a cjtranslate run should stop with a message naming the file, the line number and the cause. Without that, a broken table is hard to find and fix by hand.

I want an end-to-end test that runs cjtranslate against a card whose cjwords.txt is broken. The engine-level test added beside it expects the engine to report kStatusWordTableFailed, with a wordTableProblem such as "cjwords.txt line 2: no tab between key and value". The driver probably still has to pass that problem through to stderr with a "cjtranslate: " prefix and exit with status 2. That wiring needs a look, and the test is what proves it. Checking the string the user sees is better than trusting the engine test alone, because the driver could drop or reword it.

The test reads the installed table and writes it back with "# broken\nno tab here\n" in front. The comment is line 1, so the bad line is line 2, which checks that comments are counted in line numbers. It translates "我喝茶。" and then writes the table back at once, before any assertion, so later tests still get a sound card. It expects status 2 and errors that contain the message ending in a newline.